While the program waits for bytes on the link, it wakes every millisecond to check again, even when nothing has arrived. On X11 each of those checks also looks for keys, which costs a dozen or so system calls. The waits should sleep until the bytes arrive, a key is pressed or the time-out runs out. Time-outs must still expire when they do today, and bytes or keys must still end the wait promptly.

Today AspettaCaratteri counts its time-out in 1 ms steps. On each pass it checks the received count, decrements cont_timeout, checks for a key, and then calls PausaAttesa, which sleeps with pause_until until a point 1 ms ahead. The sleep ends early only when enough bytes or a key are there. So an idle wait of many milliseconds is many separate wake-ups, and each one calls NumCarR and TastoInAttesa. That is the cost I want to remove. The only things that end a pause early are the bytes or a key, and both end the wait anyway, so nothing is lost by sleeping through all the remaining pauses in one go.

I pass cont_timeout by pointer, so PausaAttesa can sleep until the start time plus that many milliseconds. When it wakes, it counts the whole milliseconds that went by and takes them off the counter, which keeps the time-out ending when it used to. The caller's own decrement covers the millisecond in progress, so I cap what I subtract at cont_timeout minus one. That leaves the counter at one or more, and the caller's --cont_timeout is the check that reaches zero and breaks, as before. The counter is never zero on entry, because that break comes first.

A test should check three things: an idle wait still times out at the same point, bytes arriving partway through end it at once, and a key press ends it too. I'll also see whether the window code needs to stop pumping events on every key check.